The Content-Length check in the upload path uses its own digit-scanning logic instead of the project's shared decimal parser. It should parse the header the same way as other numeric input, while still telling callers whether a bad value is negative or simply not a number.

Right now content_length_check looks for a leading minus, runs strspn over "0123456789", and accepts the header only when there is at least one digit, the digits run to the terminating NUL, and there is no minus. It never builds a value. The comment says an over-long number still counts as a number, so the body-size rules reject it later. I want that kept. I plan to route this through parse_decimal with a UINT64_MAX bound and DEC_SATURATE, so a too-long value saturates rather than failing. That should probably keep the "too large" behaviour with the body rules.

For the error message I will try the parse again on p + 1 when the first character is '-'. If that succeeds, the value is negative; anything else is "must be a decimal number". The missing-header branch above stays as it is. I should check that parse_decimal rejects empty strings, signs and stray characters the same way strspn did. Tests should cover "0", a twenty-plus-digit value, "-5", "-", "--5", "5x" and "".